A job that announces its start through the C direct entry point with the "JobStarted" message should reach the listener as that job's start message, a "Started" document under the job name. The C-interface status test sends an arbitrary "First" message, so it never checks that the announcement arrives in the form a listener expects.

In the test that checks the status follows the transport, the first message goes through ipm_sendDirect under the name "First". The test then checks that the status reads "2 " and that the accepted peer reads back something beginning "beam<First>". That proves an arbitrary document crosses the loopback, but not that a real start announcement arrives as one. The opening message is meant to be "the start" (the call is annotated "waits for the start"), so it should be the one a job actually sends.

I keep the scenario as it is: startDirect against the listener, the status "2 " check, the peer reset and the three "Late" sends. I change only the name sent and the expected text. The peer reads through "</Started>\n", and the first 13 characters must be "beam<Started>", with a note that this is a start message. How "JobStarted" comes to be written as a "Started" element probably lives in the transmit code, and I still need to confirm that mapping there rather than assume it.